The main menu's bonus games button does nothing: it sits there disabled, so players cannot reach the bonus games from the menu at all. It should open the bonus games window as one more dialog over the menu, like the options or the player list. When a player starts a bonus level from that window and then comes back to the menu, the window should be open again at once, so they can pick the next bonus level without clicking the button again. If there is no player yet, the new-player dialog still has to appear.

Today the constructor gives BONUS_GAMES a null handler in the handlers table and then disables the button, with a note that the bonus games wait for the bonus level selector. The menu owns its other dialogs as nullable members such as m_options, m_selectPlayer, m_newPlayer and m_duelOptions. HasChild reports whether any of them is open. Update runs whichever is open through RunChild with its IsClosed check, and Render draws one dialog in an if/else chain. The selector class now exists, so what is missing is the wiring.

I'll treat CBonusLevelSelector like the other dialogs rather than make it a screen of its own, because the menu's one-dialog-at-a-time pattern already covers it. That means a forward declaration, an m_bonusSelector member defaulting to nullptr, and a GetBonusSelector getter so tests can find it. An OnBonusGames handler clears relaxed mode with CGameProcess::SetRelaxedMode(false) and creates the selector. The selector also has to be added to HasChild, to the RunChild chain in Update, to the Render chain and to the destructor. For returning from a bonus level, the constructor checks CGameProcess::IsFromBonusSelector() after the music starts and calls OnBonusGames. The new-player check comes after that, so both dialogs can exist together. The selector comes first in Update and Render, so the new-player dialog only shows once the selector closes. The header comment says this.

One point needs a look: the constructor calls the handler with a null sender, so OnBonusGames must never touch its sender. A test should click the bonus button and check that GetBonusSelector becomes non-null. It should also check that the menu opens with the selector already up when the last level was started from it. The shared RunUntil, Click and Key helpers move into the fixture so that more test files can drive the menu.